The ColorData fields use terse abbreviations such as ColorBitDepth, PixelByte, RW/GW/BW/AW, RL/GL/BL/AL, RM/GM/BM/AM, NM, noneLow and noneWidth. Readers have to lean on the trailing comments to tell a channel's width from its lowest-bit position or its mask. The fields should get descriptive names that say what each one holds: bit depth, bytes per pixel, and each channel's width, shift and mask, plus the unused bits. Behaviour and layout stay exactly as they are.

Today ColorData packs the format description into short abbreviations. W means a channel's width in bits, L means the position of its lowest bit, M is its mask, and NM is the bits no channel uses. The last pair, noneLow and noneWidth, follows a different pattern from the rest. Only the comments explain any of this. I'm renaming to bitDepth, bytesPerPixel, redWidth…alphaWidth, redShift…alphaShift, redMask…alphaMask, unusedMask, unusedShift and unusedWidth, so that each channel's three fields match and the unused-bits fields sit alongside them. I'm calling the position a "shift" because the code uses it that way when extracting a channel. The field order and types stay the same, and so does formatKind, so the struct's layout and size don't move. I'm also rewording the ConvertPixels comment to refer to bytesPerPixel.

This is a plain rename, so every use has to follow. That includes LayoutOf, SourceValue, ScreenIsPalette, MakeColorDataFromMasks, MakePalette8ColorData, and the tests, which read the fields directly in ConvertOne, Image::At/Set, RandomImage, ModelChannels and the field-check test. That test compares against FormatCase members, and its noneLow/noneWidth members need renaming to unusedShift/unusedWidth to match. ColorDataEqual and any other readers probably touch these fields too and still need a look. No behaviour changes, so the existing tests are the check. The field-check test confirms the values still land in the right slots, including the palette format's unused byte, which MakePalette8ColorData sets to 0xFF000000 at shift 24, width 8. The conversion tests confirm nothing else moved.